The bill search list (BillSearch) builds its filter by hand and hands the list window no description of its search controls, so the bill window has to lay out its own search row. Other lists, such as the line search, member list and staff lists, are moving to a search bar described together with the list. The bill search should describe its search the same way: the field choice, the bill-time range, the payment-method and state choices, its buttons, and the rule that hides "linshi" bills. It should keep the filter it produces today. On a 1280-pixel screen the value box must still have room.

Today BillSearch::filter() assembles a ListFilter by hand. It always excludes 单据号 equal to "linshi". It adds a Contains condition on the chosen field when both field and value are set, and a range on 结帐时间 from `from` to `to` using upTo. It adds Equals conditions for 结帐方式 and 状态 when those are non-empty. BillSearch::list() returns a description with no search bar, so whatever draws the controls lives elsewhere and can drift from this filter.

I want one SearchBar description, built by a static bar(), to be the source of both the controls and the filter. In that description the fields come from fields() with Contains, and the first field is 顾客姓名. The range is on 结帐时间 with times, running from the 2000-01-01 start through the end of tomorrow. The tick lists come from paymentMethods() and states(). The "linshi" exclusion becomes an `always` condition. The buttons are 查询, 打印, 退出, Excel and 显示明细, with the layout set so the buttons sit under the filter row, because on one line the value box had no room at 1280 pixels. filter() then fills a SearchBar::Input with the old members, the range enabled, and method and state as tick values, and dereferences bar().filter(input). list() passes bar() as its new last member after an empty slot.

I could keep the hand-written filter and only attach a bar for drawing. That would leave two definitions of the same search, which is exactly what the other lists are moving away from. LineSearch and StaffLists already route their filters through the bar.

The edge cases have to keep today's behaviour. An empty field or value adds no condition. An empty method or state adds no Equals condition. The range still closes at `to` the way upTo did. The bar's filter returns something optional and I dereference it, so I need to check it never refuses for this input. The bill window that builds its own row probably needs the same trimming TMemberFm gets.

A test should compare the new filter with the old one for empty and full inputs. It should also check that 单据号 <> linshi is always present and that the range column is 结帐时间.